Recognised subtitle lines often come out with two kinds of junk. A stray character sits after the closing mark ("home. M", "today.."), and figures contain look-alike letters ("l0 years", "9:4l", "1O"). Both should be cleaned up so the text reads correctly. Real letters, ellipses and words such as "CO2" or "1st" must stay as they are.

Today readCrop returns whatever the decoder produced, with only word gaps restored. A speck of texture just past a line's full stop gets read as one more letter or digit, or as a second stop. readRow's chain of mendedPronounI and mendedTitles never touches figures either. I'll add a character-level step on the decoded list, since per-character confidence is still available there. It drops the last character when the one before it is ., ? or !. The last character must be a single unsure letter or number (below 0.5), or a second stop below 0.8 that isn't part of an ellipsis. When a character is dropped, read.text is rejoined. Tests should keep a sure "Plan B? A", keep "wait...", and keep "oh hi", because there the second-to-last character is no mark.

Figures are handled on the joined text, as a new outermost step in the readRow chain. A token is mended only if, once trailing punctuation is stripped, it has at least one digit and otherwise only l, I, |, O, o or the separators : . and ,. It must also contain a Latin letter. This leaves "CO2", "1st", "lO" and "Ol" alone. The header must include ctcdecoder.h.